Frames that go straight into the game's X window are slow on a local X server. Every changed part of every frame is packed and sent through the X connection. On top of that, the render surface keeps its own full copy of each frame whenever the straight X output is in use, only so it can put the frame back after an expose. I want the server to read frame pixels directly when it runs on the same machine. A remote server should still work as it does now. The extra per-frame copy should only happen when screenshots or tests ask for it.

Today `TX11Output::Put` takes a region, the caller's pixels and pitch, and a window origin. For each rectangle it packs rows side by side into `packed_` and sends `xcb_put_image` requests, with as many rows per request as `maxRequestBytes_` allows. So every changed byte goes through the socket, even when the server could read our memory. The surface's `KeepsFrames()` is true whenever `x11_` exists. That means every frame is also copied into `frame_`, because `PutKeptFrame` after an expose needs pixels to send again.

The fix is to make the output own the last frame. `Keep` copies the changed region of the incoming frame into output-owned memory and returns what it kept. If the size differs from the kept frame, including the first frame, it reallocates and keeps the whole rectangle. `Put` then sends only rectangles of that kept frame. On a server with the MIT-SHM extension, the memory comes from `shmget`/`shmat` and is attached with a checked `xcb_shm_attach`. After that each part is one `xcb_shm_put_image` that names its rectangle, at depth 24 in Z-pixmap format. If there is no extension or the attach fails, the frame lives in a plain vector and `Put` packs from it as before. Once the output holds the frame, the surface no longer needs its own copy for exposes. So `keepFrames_` alone decides whether it keeps one, and `PutKeptFrame` just asks the output to put the widget's rectangle minus the cover.

I could instead keep the surface's `QImage` and hand its bits to the output. But that memory cannot be attached by the server; it has to be a SysV segment we create. Keeping the frame in the output also removes the duplicate copy instead of moving it. `paintEvent` loses its source when `frame_` is null, so it has to fall back to the output's `Frame()`.

Shared memory brings a hazard: `xcb_shm_put_image` is asynchronous, so overwriting the segment for the next frame could race the server's read. After a shared put I send a cheap round-trip request, `xcb_get_input_focus`, and remember its sequence as a fence. Before the next copy into the frame, and before releasing memory, I wait for that reply. Its reply comes only after the server has handled the earlier puts.

There are several other edge cases. I mark the segment `IPC_RMID` right after attaching, so it disappears once both sides detach, however the process ends. A refused attach probably means a remote server, so `sharedRefused_` stops the output from trying again on every resize. Both the kept region and the put region are clipped to the frame rectangle, since the surface may pass its widget rectangle. `Put` does nothing before any frame exists. `Release` waits, detaches, clears the image and the vector, and runs from the destructor as well. The build probably needs to link xcb-shm; I still need to check that.

Tests should pin down several things. The first frame and any frame of a new size must come back whole from `Keep`. A partial region should update only those pixels of `Frame()`. Regions past the frame must be clipped. The non-shared path must put the same pixels the old code did. After an expose, the window must show the last frame without `SetKeepFrames`. `LastFrame()` must stay null unless keeping is on. Where a local server is available, a test can check `Shared()` and that successive frames do not corrupt each other.